The Extra Users screen freezes the whole application whenever it talks to the host database. Listing an account's users, saving an added or edited user, and deleting one all run their queries on the UI thread, and a save can make several round trips. On a slow or distant server the window stops responding until everything finishes. These operations should run in the background and report back when they finish. The checks, their order and their messages must not change, and a second operation must not start while one is still running.

Today `ExtraUsersController` does all its host work inline against `m_dm10.ADOConnection1()`. `reload` calls `reloadAt`, which executes the extra-users statement for `m_customerId` and builds rows with `rowOf`. `saveEdit` runs a whole chain. It trims the name and checks it against `kMinLength` and the column width. It asks `takenByOther` whether another id already uses the name, then does the same checks for the password. It reads the server time, then updates (keyed by customer) or inserts. On a constraint error it re-checks the name, and on success it calls `reloadAt(savedId)`. `deleteCurrent` confirms, reads the time, soft-deletes and reloads. Each step blocks the event loop, and a save can make about five round trips.

My plan is to move all of that into a host-side object and run it on a worker session, in the same way the login and sign-up code now start jobs on a `HostWorker`. The controller keeps only the UI parts. A private `run(step, then)` creates the worker lazily from `m_dm10.sessions.server()`. It starts a job that builds an `ExtraUsersHost` on `job.session(sql::HostSession::masterCatalog())` with the customer id and a clock, runs the step, and hands the resulting `ExtraUsersAnswer` back to `take`. Validation, the name and password lookups, the write and the follow-up listing all move into that host class, so one job covers what used to be several blocking calls. I could push only the individual queries to the worker and keep the chain in the controller, but that would mean a callback per round trip and a much larger state machine for the same behaviour.

The prompter must not be called from the worker. So the host side cannot call `information` or `warning` directly. It collects notices, each with text and a warning flag, and `take` shows them in order on the UI side. `take` also applies `rows` and `currentId` when the answer carries rows. The yes/no confirmation in `deleteCurrent` stays on the UI thread and happens before the job starts. `m_busy` stays true while the notices are shown, because a modal message box spins the event loop and could otherwise let a second click start another step. `run` refuses while busy, and `deleteCurrent` checks `m_busy` up front so it does not ask the question for nothing.

The edge cases are about what the job captures. `saveEdit` copies `m_dm10.mdExtraUsers` by value, so edits typed while the job runs cannot race it. It clears the edit copy only when the outcome is `Saved`, which keeps the record for the user to correct after a refusal. Delete captures the row id. Reload captures the current id so the selection survives. The clock is stored as `m_clock`, set to `&Tdm10::serverTimeOn`, so the host side reads server time through the session it was given. Tests could probably substitute it. Because the controller now holds the worker by pointer to a type it only forward-declares, I need an out-of-line destructor.

The public calls change shape. `reload` takes a callback that reports whether rows arrived. `saveEdit` reports an `ExtraUserSaveOutcome`, and `deleteCurrent` reports a bool. Each one returns whether the job started. The dialog that calls these needs updating to react in its callbacks, for example to focus the refused field. That still needs a look. The `LoginStatements` include and the anonymous-namespace helpers go away from this file.

The host tests need small helpers that start a step and wait for it to finish: reload, save and delete versions. The existing assertions then stay as they are. They should keep pinning the order of refusals and their exact messages, the trimmed name being stored, that longest-width values are stored whole, that a cancel writes nothing, and that the edit copy is cleared after a save. I would add cases showing that a second call while busy returns false, and that notices arrive on the prompter only after the job completes.